The upload status line under the board controls is not read properly by screen readers. They hear a fixed label instead of the status text it shows, and they are not told when that text changes. A blind user needs to hear each upload status as it appears.

Right now `m_status` is built through the `named(...)` helper with the object name "uploadStatus" and the string 上傳狀態. That helper probably sets the accessible name as well. For a QLabel, an explicit accessible name replaces the text as what the screen reader speaks. So the reader only ever says 上傳狀態 and never the status itself. A change of text also probably never shows up as a NameChanged event for the reader to announce. I want the label's own text to be its name, with what the line is given as its description.

I can't keep using `named` here, because it forces the name. Instead I create the label plainly, set the object name directly, and put 上傳狀態 in `setAccessibleDescription`. Tests and style lookups still find it by "uploadStatus". The same pattern applies to the scroll-speed meaning label, which gets a description of its own. A test should turn the accessibility bridge on, since the offscreen platform won't do it alone, and record update events. It then runs the wiring test and, for each changing line, checks three things: the accessible name equals the shown text, the description is non-empty, and a NameChanged event fired for that label.